The check that tells whether the evidence changed under a run finds the current size by seeking to the end of the open descriptor. It should take a regular file's size from the same fstat that gives its last write time. A block device should still have its size asked of the device. Any detected change must keep being reported as it is today.

Right now RawEvidence::changed() calls lseek(fd_, 0, SEEK_END) to get the current size and compares it with size_. Only after that does it call fstat for the mtime check. Seeking to the end of fd_ is a side effect on the descriptor's offset just to learn a size, and fstat already reports st_size. So I'll do the fstat once up front and record whether it succeeded. If it succeeded and S_ISREG holds, I use st_size. Otherwise I fall back to lseek, because a block device's st_size is not its capacity and only the device can tell me that.

The size and mtime comparisons and their message texts stay as they are. The mtime check now reuses the same stat result, guarded by the known flag. If fstat fails, end comes from lseek, so the size check behaves as before.

Tests should cover two cases. Truncating or appending to a regular file should report the size change from st_size. Touching a file should still produce "it was written to".